The project carries several hand-written copies of the same UTF-8 conversion code. The EMF player has its own UTF-16 to UTF-8 converter for font face names and text records. The line-breaking code has its own single-character UTF-8 decoder, and the PDF text layout has a whole-string UTF-8 decoder. These copies can drift apart, and fixing a bug means finding every one of them. I want one shared text utility, used by every place that needs these conversions, living somewhere that isn't tied to the report code. Behaviour should not change.

In the EMF player, Utf8Of walks a u16string and joins a high surrogate with a following low surrogate into one code point. It then writes one to four UTF-8 bytes inline. It is used twice: once for the face name in a font record, and once for the string passed to device.Char in a text record. The encoding branches are the same as what AppendUtf8 in the existing Utf8Text helper already does. The line breaker's DecodeOne and the PDF layout's Decode are likewise byte-for-byte the same lead-byte decoder, one returning a single code point and one building a u32string.

My plan is to move the Utf8Text header out of report/ into text/, next to Gbk. The EMF code is drawing code, and it shouldn't have to reach into report to convert strings. I'll add three functions there: DecodeUtf8At, which takes a string_view and advances the index; Utf8ToUtf32, built on DecodeUtf8At; and Utf16ToUtf8, which keeps the same surrogate test but calls AppendUtf8. The alternative is to keep each file's private copy and only fix the include path. That is less churn, but it leaves exactly the duplication the task is about. Every caller of the old include path has to be updated, and there are several in the report and PDF code.

Edge cases have to come out unchanged. A lone high surrogate, or a low surrogate with no partner, gets encoded as its own three-byte value, just as before. A truncated multi-byte sequence at the end of a string still advances the index by the full length. The GBK two-byte flag passed to device.Char is computed from the UTF-16 text, so it stays as it is. Tests should pin down surrogate pairs, an unpaired surrogate, and ASCII/two-, three- and four-byte round trips through both directions.